In the dissipation frequency dialog, a grid with a bad cell still changes the stored tables. The rows read before the bad one are kept even though the user gets an error. "Set default" also overwrites the settings at once, with no OK or Save. The tables should change only when the whole grid reads, and the defaults should only be shown in the grid until they are confirmed.

Today readDissGrid writes each cell straight into the intervals and speeds tables it is passed, and it returns the first cell error partway through. TDissFreqDlg::readGrid then copies those tables into the settings before it checks for an error. So a failed read leaves a half-changed DissipationSettings. setDefault writes the default tables into s_ and refills the grid from s_, so the defaults are committed without confirmation.

I'll make readDissGrid work on local copies and assign them back to the caller's tables only after the last cell reads. That way no caller can see a partial table. In readGrid the copy into settings moves after the error check. fill takes the two tables as parameters, and setDefault fills the grid with kDefaultDissIntervals and kDefaultDissSpeeds. A test should feed a grid that is bad in a middle row and in the last-interval field, and check that both tables are unchanged and an error is returned. It should also check that setDefault leaves the settings untouched until OK or Save.